The test suite has grown wordy. Many table rows and checks repeat what neighbouring rows already prove, and a do-nothing `bytesOf` helper wraps values that already convert to `Bytes` on their own. That makes the tests slower to read and maintain without making them more thorough. I want the binasc text and listing tests, and the related MIDI tests, made shorter: merge rows that exercise the same word forms, and drop checks that add nothing. Every behaviour that matters should stay pinned, including the edge cases around quotes and variable-length values.

In `BinascText.WordsWriteTheirBytes`, each input string is a sequence of words, and the expected bytes are just the concatenation of what each word writes. Several rows exist only to try one edge each. One has an empty quoted string before `01`. One has an unterminated quote running to the end of the line. One has a lone `"` after `01`. The VLV words `v0 v127 v128` and `v268435456` sit in two separate rows. Because words are independent, I can fold these together. `"\"\" 01 \""` covers the empty string and the trailing lone quote at once. The lone quote has to stay last so it is still at end of input, and a short comment should say it writes nothing. `"\"open 01"` still proves an open quote swallows the rest literally, just with less typing. The four VLV words become one row whose bytes are the concatenation of the old expectations.

The cost is that a failing merged row points less precisely at the faulty word. I accept that because the rows are short and the printed byte vectors make the difference easy to spot.

In `BinascListing.GeneralStyles` I drop `toText(b, {})` expecting an empty string. I still need to check whether empty input is covered somewhere else, or whether it is trivial enough to lose.

Across the other test files, `bytesOf` is an identity on `std::vector<unsigned char>`. I remove it from the shared header and write `Bytes(m)` at the call sites, so every use must be updated or the build breaks.